The message list needs a snippet under each row, taken from the start of the body, and that means one FETCH now asks for both the header fields and a partial body section. The current FETCH response parsing cannot handle this. It only looks at the text before the first literal and keeps a single literal. A second literal is lost, and so is any item the server sends after a literal, including UID. Parsing should read every item in a FETCH response in whatever order the server sends it, and give callers each returned section by name.

Right now `parseFetch` splits the untagged line at its first CRLF and calls everything before it the head. It looks for UID, FLAGS and INTERNALDATE in the head using substring searches. It then takes the last `{n}` in the head as the length of one literal, which it stores in `fetched.literal`. That worked when we fetched one header block. It breaks for a fetch like `BODY.PEEK[HEADER.FIELDS (...)]` plus `BODY.PEEK[1]<0.n>`. The second literal comes after the first one's bytes, so it lies outside the head and is never read. Servers may also put UID or FLAGS after a literal; when UID is there the UID search fails and the whole response comes back as nullopt. The FLAGS search also stops at the first `)` it finds in the head, and the date is read by hunting for the next quote.

The underlying problem is that the code searches the text instead of walking the item list. I could extend the `rfind('{')` approach to collect several literals, but items after a literal would still be invisible, and matching literals to their item names would be fragile. The correct approach is a small tokenizer. Starting right after ` FETCH (`, I read an item name, a space and a value, and repeat until the closing `)`. Every item is handled the same way no matter where it appears.

Reading an item name means reading an atom that may carry a section in brackets, like `BODY[HEADER.FIELDS (FROM)]`, where the spaces and parentheses inside the brackets belong to the name. It may also carry an origin like `<0>`. Reading a value has to cover a literal (`{n}` then CRLF then exactly n bytes, rejected if the length is not a number, the CRLF is missing, or fewer bytes remain), a quoted string with backslash escapes, a parenthesised list, an atom, and NIL, which becomes empty. A list such as BODYSTRUCTURE can contain its own strings and literals, and those can hold parentheses. So the list reader has to skip over them with the same value reader rather than counting raw characters. An atom must end at a space or `)`. Anything malformed returns npos, and the whole parse then gives up rather than guessing. A response with no UID still yields nullopt.

Section values go into a `sections` map keyed by the upper-cased item name. Servers may echo names in a different case, and they usually answer a `BODY.PEEK[...]` request as `BODY[...]`, sometimes with an origin added. For that reason I add `section(prefix)`, which returns the first section whose name starts with the prefix, or a shared empty string if none does. FLAGS now comes from the list value with its parentheses stripped. INTERNALDATE comes from the unquoted string.

This removes `literal` from `ImapFetched`, so the header has to declare the map and the new accessor. Every caller that read `literal` needs to move to `section(...)`. The mailbox code that builds list rows now probably passes the header fields and a `BodyStart` (the bytes plus whether the fetch was cut short) to `imapSummary`. The fetch command itself also has to request the partial body. Those places still need a look to make sure the section prefixes they ask for match what the server returns.

Tests should cover a response with two literals and UID placed after them, and confirm that both sections and the UID are found. They should also cover lowercase or origin-suffixed names resolving through `section`, NIL and quoted values with escapes, a BODYSTRUCTURE list containing a literal and a parenthesis inside a string, FLAGS with several flags, a missing UID giving nullopt, and a literal whose declared length runs past the data giving nullopt. The snippet tests then check the full path end to end.